A statement's text is meant to hold only the program's own words, with every value read or typed at run time sent as a parameter. The ways in for run-time text are still too loose. The name door accepts any identifier-shaped string, whatever table or column it names. The number door quietly cuts 12.75 down to 12. The free report's door can be called from anywhere, and only an external script keeps other callers out. The tests' door is a friend in every build. Each of these entry points should accept only what it exists for, and misuse should fail to compile.

Right now `Sql::name` takes a QString and checks only its shape. The name must start with a letter, may go on with letters, digits, "_" and "$", and may be up to 63 characters long. It allows lower case, and it never asks whether the database has such a table or column. `Sql::number(qint64)` accepts a double through implicit conversion and drops the fraction. `Sql::assembled(const QString&)` is public, and only scripts/check-sql.sh limits it to the free report's builder. `friend struct SqlTestDoor` is declared in every build. `mid`, `trimmed` and `indexOf` let code cut a statement at positions computed at run time.

The cause is the same in each case: an entry point is guarded by convention or by a text-scanning script, not by the compiler. Any product file can turn a typed string into an identifier that looks plain. It can pass a floating value where a whole number was meant, or call assembled() directly. My aim is that the right call is the only one that builds.

For names I am replacing name() with `table()` and `column()`. Each takes a Transaction and returns an optional. The name must pass a stricter `isPlainName`: upper case as the schema writes it, at most 31 characters, no reserved word, no RDB$, MON$ or SEC$ prefix. It must also be found in the connected database's own catalogue. A stricter shape check on its own would still let a valid but foreign name through, and a catalogue lookup pins the name to what exists. For choices among the program's own literals, `listed()` picks one by its text and returns none otherwise, so the choice never becomes the name. `number()` becomes a template over std::integral that excludes bool and keeps unsigned values unsigned, with a deleted floating_point overload. For assembled() I am adding an `AssemblyKey`. Its default constructor is private, ReportStatement is its friend, and it cannot be copied, so only the builder can build one at the call. This beats keeping the script check, because aliases, subclasses, token pasting and .inc files all slip past a text scan. The test door's friendship goes behind CORVANTIS_TEST_DOOR, so a product file that defines its own SqlTestDoor does not build.

Edge cases: deleting the copy constructor must still let the builder pass a temporary, which works because prvalues are elided. A subclassed key or a reinterpret_cast of one has to be thought through and tried. Reserved words need to cover what Firebird 4 and 5 added, not only 3.0. A name in lower case should still match the catalogue once it is upper-cased.

Other changes follow. Splitting scripts moves out of the database namespace into `fb::splitScript`, and `Sql::statements()` replaces `scriptStatements`. That means updating the schema applier to call `file.text.statements()`, which also removes its QRegularExpression use. Callers of mid, trimmed and indexOf need another way. Probably most of them want the text after a marker, which `after()` gives as an optional. Every caller of name() has to move to table, column or listed, and the free report's builder has to pass the key. I still need to look at each of those call sites.

The tests should pin down the rules at compile time. Paste snippets for each forbidden use must fail to build, including every assembled() variant, name(), mid, number of a double or float, and the test door included, named alone or made anew. Unit tests should check isPlainName at the 31-character bound, on reserved words and on system prefixes. Others should check that splitScript handles SET TERM, comments and string literals, and that table() and column() give none for names the catalogue does not hold.